The command-line tool prints text that comes from feeds and OPML files straight to the terminal: feed titles, status and failure reasons, and import and export error messages. A hostile or broken feed could embed control characters or escape sequences that mess up or take over the user's terminal. Everything the CLI prints from outside data should reach the terminal as plain, harmless text.

In the export and import commands, diagnostics go to ctx.err unfiltered. RunExport writes result.error converted with toStdString. RunImport writes the OpmlImportWarning text, and its sourceApplied hook writes r.title and r.reason through Utf16ToUtf8. All of that can carry bytes taken from a remote feed or a user-supplied OPML file, so terminal control sequences pass through unchanged. The sibling update command and SourceLine have the same pattern. I want one sanitising helper, TerminalText, used at every point where outside text reaches a stream. It should take both UTF-16 and UTF-8 std::string, so that std::u16string fields and converted QStrings go through the same filter.

Filtering at the output boundary is better than cleaning the data at parse time, because the GUI still needs the real text. SourceLine will go through TerminalText as well, so I leave the ctx.out line alone. Tests should cover a title and reason containing ESC, other C0/C1 controls and bidi overrides, check that they come out neutralised, and check that ordinary text, including non-ASCII, is unchanged.